The keyword search test on the sample city only checks that the index-narrowed search agrees with the unindexed one. If both paths drift the same way, for example about addresses on a street the list lacks, nothing catches it. The search results should be checked against an independent definition: the search written as one plain statement over joined rows, with the same ids in the same order. This check should cover the random keywords, the fixed keywords the tests and benchmark use, and a database whose by-organisation indexes are missing, so the narrowed search's other plan is exercised too.

Today `IndexedSearchFindsWhatTheStatementFindsInTheSameOrder` cuts 900 random keywords from the six columns, mangles them, and runs each one both ways through `bothWays`. It asserts that the unindexed and indexed outcomes are equal, then counts how often the index narrows and how often something is found. That is a consistency check between two implementations built by the same query builder. If the builder gets a case wrong, the index path inherits the error and the test still passes. Addresses whose street is missing from the list are one such case. The query builder tests now pin down that their house numbers and telephones are never searched, and I want the city-scale test to enforce the same rule.

So I compare against a reference: `JoinedSearchIds`, the search as one statement over every organisation joined with its addresses, telephones, streets and rubrics, with the condition tested on each joined row. Its semantics are easy to read and it fixes the order. Each random keyword now also asserts that `alone.ids` equals the joined ids. Equality of `alone` and `indexed` is already asserted, so the indexed ids are covered as well.

The narrowed statement has two shapes. When the by-organisation indexes exist, it looks each candidate's rows up, and its SQL contains "Jumps.Id_Main = Main.Id". Without those indexes it reads whole lists. The current test only ever sees the first shape. I turn the body into `indexedAgreesWithJoined(searches, lookups)`. It asserts up front that `OrganisationRowsIndexed` matches `lookups`, records whether any narrowed search used the lookup shape, and expects that to equal `lookups` at the end. The original test calls it with 900 and true. A new test drops JumpsMain, AdrMain and PhonesAdr through a separate read-write connection before running 300 searches with false. The per-column hit bound becomes `searches / 90`, which keeps 10 at 900 and scales down to about 3 at 300. The narrowed and found thresholds were already relative to `Searches`, so I keep them.

Random keywords rarely hit the deliberate edge cases, so a third test goes through `KeywordCases`. These are the keywords the tests type and the benchmark times, alone and beside other boxes, including house numbers on unlisted streets. The benchmark uses the same list, which keeps the two from diverging. For each case I run the search without the index and then with it, moving the index in and out of `town.Keywords`. I assert that the outcome is not Failed and that `ResultIds` equals the joined ids.

On the unindexed run I also check the decision to look rows up. It should happen exactly when `MostHoldTheKeyword` says nearly every organisation holds the word in its note or title. The counts bound it: more than half the cases find something, more than half are narrowed, and lookups happen in more than 3 cases but fewer than a quarter. That way the heuristic is neither dead nor the default.

Finally I pin `MostHoldTheKeyword` directly on a few keywords built via `BuildWhere`. It should be true for "а" and false for "ъ", "ремонт" and the empty keyword. An empty Mega must not count as "most hold it", even though it trivially matches everything.